When a non-English language is selected, several dialogs and parts of the main window still show English. This includes the comment dialog, profile selection, About, PIN control and the "Profile:" label in the status bar. The wanted outcome is that this text comes from the active string table, falling back to English if an entry is missing. That way a localized install reads consistently. The menus should also be built with the current language setting in mind.

Right now the frame window hard-codes the status bar profile pane as QStringLiteral("Profile:  ") plus the profile title. The dialogs use literals too, such as "Comment Field:", "Select User Profile" and "Installation Notes". Only a few places, like CCommentDialog's OK button, look anything up. Most dialogs are built without a handle to the document's string table, so threading a table through every constructor would touch many signatures. I'd rather have the frame window register m_doc->StringTable() in one process-wide place right after it creates the document. Dialogs and the status bar can then call DialogText(key, english), which falls back to the English text.

The lifetime edge case matters. The table belongs to m_doc, so in the destructor I clear the registration before resetting the document, but only if it still points at this window's table. That way I don't drop one that some other window has installed. While building the menus I also pass m_doc->settings().language into the menu context, so menu building can take the language into account. Other files need matching edits, since each dialog has to include the new header and swap its literals for keyed lookups. A test should check that the profile pane shows the translated prefix when the key exists, and "Profile:  " when it doesn't. It should also check that destroying the window leaves no dangling pointer behind.